The timing report prints its mean and median rows as two near-identical blocks. Each block repeats the same format string, the same column widths and the same four series. Any change to a column, such as a width, the precision or a new series, has to be made twice. If the two blocks drift apart, the rows stop lining up. I want both rows produced from one definition, with the printed output unchanged.

Today main writes a header line, then two QString blocks that differ only in the label ("mean" vs "median") and the statistic applied to overhead, render, poll and rest. The widths are -8, 8, 8, 20 and 10, all but the label's with 'f', 1. The duplication is the whole problem: nothing is broken, but the rows can only stay aligned with the header if both copies are edited together. I'll loop over label/statistic pairs and keep a single format expression.

Mean and median are plain functions over a vector of doubles, so I could use a function pointer. But if either is overloaded or a template, taking its address in a braced list is awkward. Wrapping them in std::function gives the pairs one element type for the initializer_list and deduces cleanly, so I add <functional>. The per-row cost doesn't matter in a report. The loop uses structured bindings, so it needs C++17; I should check the build flags. The "target" line after it still calls mean(overhead) directly, which is fine. A check should confirm the report text is byte-identical before and after: same order, labels, widths and precision.